The list view controls can only be refreshed all at once. Replacing every row clears the whole selection and redraws the table. Callers that change only one entry, or add one at the end, need to refill just that row. The other rows must keep their contents and their selection, so users do not lose what they had picked.

Today QtControls::SetRows clears the table with setRowCount(0), resizes it to the new count, and builds centered QTableWidgetItems for each cell, capped at the column count. I need a per-row operation on the controls interface. The interface comment says it refills row `index` unselected, that an index one past the last appends, and that other rows keep their selection. In Qt, removing the row at the index and inserting a fresh one there drops any selection on that row and leaves the others' selection alone. Simply overwriting the items might keep the row selected. I'll reject negative indices and anything beyond rowCount. SetRows can then clear the table and call the new method for each row in order, which appends one row at a time, so the cell-building code exists in one place.

The fake controls need the same contract: append at size, otherwise overwrite, and erase that index from selectedRows. The Qt tests should check several things: replacing a selected row unselects only that row, an index equal to the row count appends, an out-of-range index does nothing, and cells beyond the column count are ignored.